Each post operation that needs the run's company loads it in its own way, and they disagree. Aging reports a failed close as a missing company, products ignores a failed close, and some operations never apply the company's date format. Every operation should load the company, report failures and format dates identically.

Today Invoice and Payment open the company file, look up session.companyCode, close it, and refuse on a missing company before refusing on a failed close. After that they set currentCompany and call ApplyDateFormat with the session clock. Age folds a failed close into the "No company …" message. WithProducts throws away the Close result and keeps only a bare CompanyRecord, so no date format is applied. The other Open method, the one that uses companies_, never calls ApplyDateFormat. I think the drift comes from copy-pasting the same block by hand.

I'll put one helper, declared next to PostOperations, that fills a ProgramState and returns nothing on success or the refusal text. Each caller turns that text into its own refusal, either returning it directly or through PostReply::Refused. WithProducts now builds a ProgramState just to read currentCompany from it. The companies_ member in the other session class probably becomes unused and needs a look. Tests should check these things for every operation. A missing company gives "No company X in the company file". A close failure alone gives "Unable to open company database". When both fail, the missing-company message wins. Today's text follows the company's date format.